The CSV export dialog of the plan windows has a check box, for example the supply window's 発注期限を出力する (write the order dates). It always opens unchecked, however the user answered last time. Users who always want the dates have to tick it for every file. The box should open the way it was left for the last file actually written, both in the current run and after a restart. A cancelled dialog should change nothing. Windows without such a box should be unaffected.

Today LoadPlanFrameSettings reads the two category boxes and the cool-bar layout (the OCOOL_ order, breaks and widths) from the settings section. SavePlanFrameSettings writes exactly those eight values in one WriteStrings call from a fixed initializer list. The CSV dialog's box is not part of those settings, and the frame starts it at false on every export. Nothing remembers the answer, so it cannot survive the dialog, let alone a restart.

I'll give sPlanFrameKeys an optional key name for the box, such as CHKS_DATES_SU for the supply window, with an empty name meaning the window has no box. sPlanFrameSettings gets a matching bool. Load reads the value only when the key is set and treats anything other than "1" as unchecked, so a missing entry keeps today's default. Save can no longer hand a fixed brace list to WriteStrings. I'll build a vector of pairs and append the extra pair only when the key exists, so windows without the box write nothing new. Keying it per window, rather than one shared entry, fits the way the checks and cool prefix are already configured.

The frame keeps the value in a member. It seeds the dialog from it, updates it only when a path came back and a box was shown, and puts it into the settings on both save paths, including the one that reloads stored layout. A test should trigger the export repeatedly, mixing written files and cancels, and check what each dialog showed. It should confirm that "1" lands in the ini at exit and that a fresh start opens the box checked. The fake dialog needs to record the shown state.